Several in-game hints fail the player. When a train has traded at the station, its offers vanish at once, so the player cannot see what was just done and is not told that the train has left. In the build list, an entry that cannot be built still reads "Build …" and gives no reason. At a place the workers cannot reach, the group buttons still open lists. The production hints show the time as a grouped millisecond figure ("12,000") rather than seconds. A hover with no offer behind it shows the raw "#p workers, #p" template. Each hint should give a clear, true reason.

Today the station page clears both offer lists as soon as one offer is used. It sets the item counts to zero and hides the lists, and the hint falls back to "%GamePlay_NoTrains%" once the train is no longer standing in state 3. The player's trade disappears with no trace. What I want is for the offers to stay on the page, every item disabled, while the train leaves and after it has gone, with the hint switched to "%GamePlay_TrainLeft%". Only moving to another building's page and coming back should clear them, and then "%GamePlay_NoTrains%" returns. The page can tell kept offers from fresh ones by checking whether either list still holds items before it hides them. Fresh offers are built only when a train stands in state 3, and the lists are emptied at that point rather than after use. Greying is a small shared helper that leaves an empty list hidden. Over the kept offers I also hide the arrival bar.

For the build page hint, updateBuildPageHint always formats "Hint_BuildTabBuild" with the display name. When the level's canBuild refuses, I want a specific key. The order is: the place being unreachable, then a required service that no neighbour provides, then the first short resource in the build cost, checked in the order money, materials, gold. If none of those applies, the remaining cause is workers. Putting this in one helper that returns a key, or null, keeps the priority in one place. The test must pin that order. A row short on money and also short on materials and gold must say "money". A row holding every resource but still refused must say "workers". An unreachable place must say "out of reach" even when all resources are there.

For the group page, updateBuildGroupPage only marks new buildings on the buttons. I want each lock button enabled only when it is unlocked and the place is reachable, so no list opens at an unreachable place. The group hint should then read "%GamePlay_NoRoadHint%" instead of the generic place hint. The commercial button stays disabled either way because its one building is locked, and the test states that so the reachability change cannot hide a lock.

The production hints currently format the time with digit grouping as "12,000". The config value is probably in milliseconds, so I will show it in seconds, giving "12", for both materials and the gold mine. The "no item" case leaks the unfilled template. When the hovered control has no offer, enabled or not, the hint should fall back to the tab's own text. The exception is a hovered list element: after a page refresh the pointer rests on an element with no item passed in. There I probably need to resolve the item from the element's slot so the hint still reads "2 workers, 12".

The station test should walk through every stage: after the trade, with the train leaving (trainState 4), and after onTrainLeft. At each one, check that there are three items, the list is visible, every item is disabled, and the first price is still "$100". Then change focus to a house and back, and expect an empty, hidden list with the no-trains hint. Because later parts of that test assume a train standing in state 3, I must reassign it and bring it back in.

The new build-hint test drives rows of reachability, affordability and stock through updateBuildPageHint, with dictionary entries so the texts can be read. The service case uses Cafe1 and only checks that the text ends in the service reason, since the display name may vary. The group part runs for both reachable and unreachable. One thing I still need to check is that setReachable and the affordable switch exist on the test level helpers.